When a network client closes, or goes idle, partway through a line record, the partial bytes go to the driver as a short write. The driver accepts only whole line records of the header's size. The client's failure therefore turns into a printer refusal. The arriving part should print as a full line, and the job should fail for the client's reason.

Today PrintConnection writes whatever arrived of a cut-short line, `filled` bytes, straight to the sink. The driver takes only line records of the header's size, so a short write like that can be refused. The job would then end with DriverRefusedLine instead of ClientClosed or ClientIdle. The lines-printed count also uses received / lineSize, which drops the partial line even though it was sent. I could drop the partial line entirely, but the comment in PrintConnection already promises that what arrived is still sent. So I pad the line buffer with zeros from `filled` to the end and always write line.size() bytes. LinesPrinted then rounds up, because only the last line can be partial. Progress stays based on the bytes actually received.

The header comment needs the same promise spelled out: what arrived is printed as one whole record with the missing bytes blank, and the job fails with the client's reason. The test should run both the close and the idle path with several planes and a half-sent line. It should assert that every write is full-size, that the last write is the data followed by zeros, the failure reason, progress, and the lines printed.